When a support engineer runs an upgrade from the q7ctl command line, the completed site never reaches the archive named in the settings, as it does when the upgrade is done in the window. Scripted upgrades therefore leave the archive incomplete, and someone has to push those sites by hand. A completed command-line upgrade should send its site to the configured archive before the run ends and report that it did. If the archive does not answer in time, the run should still finish, leaving the site pending to be sent later, and it should not hang or crash.

Today WorkflowConsole::run sets up a Workbench, runs the workflow and lists what was written. Nothing in that path watches for a completed upgrade, so the archive the settings name is never touched. In the window, archiving comes from a SiteArchiving object attached to the workbench. I'll create one in the console as well, as a child of the bench so the flows can find it. After the try/catch I'll call waitUntilDelivered with a bounded wait, kArchiveWaitMs of 60 seconds. If that fails, I set a status message saying the site is left pending and will be sent later, and the run still returns according to whether the workflow succeeded. I don't want to write a separate archive upload into the command-line code, because that would copy the window's behaviour and drift away from it.

The push probably runs on its own thread through ArchiveCourier. If the archive stops answering, tearing the process down normally would unload libraries under that thread and crash. So main will call ArchiveCourier::waitForAll for 5 seconds after run returns. If that times out, it flushes stdio and calls _Exit with the same code. The open transaction then rolls back and the site stays pending, which matches the status message.

The test for the in-process sd-upgrade should write an archive address (a sqlite file under the temp dir) into the settings at the default path. A scope guard clears it afterwards so other tests are unaffected. After the run, stderr should contain "sent to the archive". Then the test opens the archive, fetches AB2, and checks that its Restore Record.txt and SummaryLog.csv match the local data byte for byte. That proves the whole site was delivered, not just announced.